When the server address can't be determined (UpdaterURL.txt missing or unreadable), the updater shows an "Error" box and calls exit(0) from deep inside the worker's construction, and every URL reads a hidden process-wide address. The address should instead be passed to the worker explicitly. A bad choice should then end the run as failed, not kill the process, so the front-end decides how to exit and tests can run it.

Today ReadServerAddress() runs ChooseServerAddress() and stores the result in a function-static buffer that starts as the default. ServerAddress() and ServerUrl(path) read that buffer. On UrlFileMissing or UrlFileUnreadable it shows a box and calls std::exit(0). So the only way to test the failure is EXPECT_EXIT with a death test. URLs also depend on whether the reader ran first. I want to drop the global entirely. ServerUrl will take the address as its first argument, and a new ServerAddressProblem(status) will return the box text: "Can't Find UpdaterURL.txt" or "Can't Read UpdaterURL.txt", and an empty string for Found. That keeps this module free of message_box and cstdlib. The other option, keeping the global and only swapping exit for a flag, would still leave hidden ordering between reading and using the address.

The worker now receives the choice in its settings. On failure it shows the box, requests the window close and ends as Failed, and the process carries on. VersionFileUrl and PatchUrl probably need the address threaded through as well, and every caller has to be updated. Tests should check that URL substitution works, including the doubled slash with the default address and a scheme being kept. They should also check that a failed choice gives a Failed outcome with the right text, exactly one Error box and exactly one close request.